When this code runs as a library inside another program, it takes over SIGINT, SIGTERM and SIGHUP whenever result files are open or being finished. That overrides whatever handling the host program has set up. The host needs a way to keep its own signal handling. Standalone use should keep today's behaviour.

Right now arm_interrupt always installs clear_results_and_die for SIGINT, SIGTERM and SIGHUP. finish_result_files always wraps the replace step in hold_interruptions and release_interruptions. For a command-line tool that is what we want, because an interrupted run cleans up its results. A library host, though, loses its own handlers and gets its process ended under it. The ResultFiles struct is getting a take_signals field that defaults to true, so existing callers keep the current behaviour. When it is false, arm_interrupt skips installing the handlers and finish_result_files skips the hold and release pair. The header comment points out that unnamed staged files vanish with a killed process anyway, so skipping cleanup is acceptable.

I still set interrupt_mode and the path table in arm_interrupt either way. That way disarm_interrupt and any other readers stay consistent. The hold and release both have to sit behind the same condition so they stay balanced. A test should check that with take_signals false, a handler installed beforehand is still in place after both calls. With the default, the tool's handler should be installed as before.